When many print servers announce themselves at once, the discovery listener reads datagrams until the socket is empty. A flood can then stall the window and timers. The device list also grows without any bound. Cap the list at the configured maximum and tell users, once, that later devices are left out. Keep the UI responsive during a flood.

Right now drain() loops forever over recvmmsg. It takes batches of kBatch datagrams and only stops when recvmmsg fails with an error other than EINTR (EAGAIN among them), returns nothing, or returns a short batch, and it retries on EINTR. Under a steady flood it never returns, so the event loop starves. I'll bound it to kBatchesPerPass batches per call. The QSocketNotifier fires again while datagrams are still waiting, so nothing is lost. For the same reason EINTR can simply return instead of retrying. The table gets a row limit through setMaxDevices, which forwards to DeviceTable::setMaxRows. The GUI and the discover command both set it from settings.maxDevices.

The user needs to learn that devices were dropped. I'll add fullNote(), which stays empty until the table is full. I'll also add a tableFull signal, guarded by fullSignalled_, so it fires only once even though every later batch still sees a full table. The GUI turns the signal into a system note, and the command prints the note after its final drain. Tests should pin three things. A flood spanning many batches must come back from one drain() call with data left for the next call. The table must stop at the cap. The signal must fire exactly once, and fullNote() must be empty before the table fills.